When an edge is collapsed in the Melax mesh simplifier, every vertex that lost a face has all of its edge costs recomputed from scratch. Most of these are the far corners of the two faces beside the collapsed edge. For such a vertex the set of normals around it usually stays the same, so its other edge costs cannot have changed and the full recost is wasted work. This makes simplification slower than it needs to be on large meshes. Such vertices should take the existing cheap update path whenever that is provably equivalent. The simplified output must not change.

Today `DestroyTriangle` sets `touched_[c] = 1` for every corner of a destroyed face. `ReplaceVertex` does the same for every corner of a face whose normal changed. `UpdateEdgeCostAtVertex` then calls `ComputeEdgeCostAtVertex(n)` for any touched neighbour. Untouched neighbours go through `UpdateForNewEdge`, which costs only the edge to v and keeps the previous cheapest edge, unless that edge was to u or to v. The single flag mixes up two cases. A changed normal really can change every edge cost at the vertex. A lost face only matters if it removes a normal from the set the cost function sees.

The cost of an edge at n depends on the normals of the faces around it. If every destroyed face at n has a normal that exactly equals the normal of some face n still has, then the set of normals is unchanged. That holds for coplanar neighbourhoods, which are common. In that case the edges other than those to u and v cost what they did before. So I split the mark into two bits, `kLostFace` and `kNewNormal`, and record the destroyed faces in `lostFaces_`. It gets cleared at the start of `Collapse` and filled by `DestroyTriangle`. A vertex marked only `kLostFace` takes the short path when a new check, `KeepsItsNormals(n)`, passes. That check walks `lostFaces_`, skips faces that lack n as a corner, and looks for an identical normal among `links_[n].Faces`. The comparison is exact on X, Y and Z, the same way `ReplaceVertex` already compares normals. This way the result stays bit-identical to a full recost. A tolerance would change which edges get picked.

I considered recomputing only the edges whose cost depended on the lost face. That would need per-edge bookkeeping the code doesn't have. The normal-set test is cheap: usually two lost faces and a short face list. It also reuses `UpdateForNewEdge` as it stands.

The ordering of flags matters. `kNewNormal` takes priority, so a vertex that both lost a face and had a face renormalised still gets a full recost. The existing guards stay in place: n == v, and a target equal to u or v. The normal check runs before `UpdateForNewEdge`. That way a failing vertex never reaches the short path, which has side effects on border state. The branch where v < 0 destroys all of u's faces without a target. There the short path's assumptions don't hold, so I mark every neighbour `kNewNormal` to keep the old full-recost behaviour. I need to make sure `touched_` is still reset to zero after each collapse wherever it is reset now. With `|=`, stale bits would otherwise leak into later collapses. I also need to check that nothing else reads `touched_` as a plain boolean. Any nonzero value still means "touched", so boolean readers should be fine. One subtlety: `KeepsItsNormals` reads `links_[n].Faces` after the collapse has finished. By then `ReplaceVertex` has updated the normals of u's surviving faces. Any such changed normal would already have set `kNewNormal` on its corners, so the comparison only matters when those normals are unchanged.

The existing comment above `UpdateEdgeCostAtVertex` needs a sentence explaining the new qualifying case. The field comment needs to describe both bits.

For tests, I want a planar grid simplified to a fixed count. The collapse sequence and the final mesh should match a run that forces full recosts everywhere. I also want a non-planar case, such as a sphere or a bumpy surface. There the lost normal is unique, `KeepsItsNormals` fails, and the output must again be identical. Finally, I want a mesh with non-finite coordinates that exercises the no-target collapse. The point of these tests is that the output is the same, not only that it runs faster.